When the game ends, releasing the last world's save snapshot starts a job on the save worker, and that job's completion goes to a scheduler that may already be gone. Releasing the world save needs to stay valid during shutdown.

Right now releaseWorldSave waits for the worker, because the snapshot belongs to the worker until its write has ended. Then it moves snapshot_ into a shared_ptr and starts a second job on worldWriter_ that only resets that pointer, with an empty done callback. This moves the freeing of the cell copy and section bytes off the calling thread. The cost is one more worker job, and if it starts while the game is ending, its completion is handed to a scheduler that may no longer exist. The freeing is cheap, since it is mostly giving back pages, so running it on the worker buys little and adds a job whose completion can outlive the scheduler.

After waitForWorker returns, the snapshot is ours, so I can just assign snapshot_ = WorldFileSnapshot{} on the calling thread. The wait must come first, or the worker could still be writing from that snapshot. The comment in the header says the snapshot is freed on the save worker, so it needs to change to say it is freed once any write under way has ended. A test should check that releaseWorldSave leaves no job pending on worldWriter_ and clears snapshot_, and that calling it right after starting a world write only frees the snapshot once the write has finished.